GIF opening is being made lazy: only the first frame should be decoded at open, and later frames when they come due. The benchmark does not reflect this. It still divides the open time by the frame count, as if open decoded everything, and nothing checks that a first paint costs the same for a two-frame GIF as for a long one. We want the summary to show open as the cost of the first frame alone, and to compare first paint across very different frame counts. We also want it to report how long the fuzz corpus's hostile files keep the window's thread busy.

Today the benchmark builds its animated fixture with a local MakeGif: 50 frames at 1000 by 1000, grain taken from a local Hash. GifSlurp is the reference cost. It drives giflib directly, using its own ReadFromVector callback, DGifSlurp, and a hand-written compositing loop that handles transparency and DISPOSE_PREVIOUS. The summary takes GifOpen, divides it by the frame count, and prints "open per frame" and "open+advance". That division only made sense while Open decoded every frame.

GifAnimation is moving to a model where Open decodes the first frame and Advance decodes each later frame over the kept canvas. A per-frame open figure now understates the first frame's cost by the frame count, and the "first loop" line no longer describes anything. I plan to report open as it is, labelled as the first frame alone, next to the per-frame slurp cost. I will drop the per-frame and open+advance lines.

The claim worth measuring is that first paint does not grow with the number of frames. I will add a benchmark that opens a GIF and touches its first frame's pixels. It runs on two fixtures that differ only in frame count, 2 frames and kManyFrames frames (500), both built from a repeated frame so the per-frame content is identical. The summary prints both times and their ratio. A ratio well above one would mean Open still walks the whole file. One constraint comes with laziness: the animation now rereads the bytes as frames come due, so the file must outlive it. The fixtures sit in a function-local static that is never freed, so that holds here. The unit tests need a helper that keeps the bytes beside the animation for the same reason.

The GIF construction and the giflib compositing should not live only in this file. The unit tests need the same reference compositor to check lazy decoding frame by frame. So I will take the grain hash, the moving-pattern GIF and the repeated-frame GIF from a shared bench header, and the whole-file composite from a shared test reference. SlurpAndComposite then becomes a thin wrapper that sums one screen pixel per frame from the callback, using its own frame counter. With that, this file no longer needs gif_lib.h or <cstring>, and kGifSide and the local Hash go away.

The other addition is about hostile input, not speed alone. A crafted file can keep the window's thread busy far longer than its size suggests. With lazy decoding, that time shifts from open to each advance. After the normal summary I will call a report that runs the files under the fuzz corpus directory, found through TESSIVAR_SOURCE_DIR, and prints how long each keeps the thread busy. Its details live in its own header. What still needs a look is that the corpus path exists in every build that compiles the benchmark.

Elsewhere, FrameCount disappears from GifAnimation's interface in favour of Animates. Its tests switch from exact counts to Animates plus actually advancing, because the count is no longer known at open. The GIF writer also needs to free a frame's own colour table, which giflib's encoder otherwise leaks. For tests, the first frame of a long file should match the reference compositor without touching later frames, and each advance should match the reference's next screen.